Each flow controller on the back end (quick measure, VYK run, reset equalization, firmware update, pairing tool, data terminal) owns a device and several screens. The screens keep a plain pointer to that device, so if a controller destroys its device first, a screen can touch a freed device during shutdown. Every controller should destroy all of its screens before its device. That ordering should be checked for all six controllers, including screens added later, so a future reordering cannot quietly bring back a use-after-free at exit.

The screens never own the device. They only point at it, so correctness depends on the order in which each controller tears down its members. That order is easy to break by reordering member declarations, and nothing checks it today. I still need to look at each controller's members and see whether any of them destroys the device too early. If one does, its declaration order or destructor has to change as well, not just the tests.

I could name each screen member in the test by hand, but that list would go stale as soon as someone adds a screen. The controllers already expose their members as Qt properties, so I'll walk each controller's metaObject from propertyOffset to propertyCount. That skips QObject's own properties. I'll treat the property named "device" as the device and every other property as a screen, and hook each member's destroyed signal to record the controller's className and the kind. If a property turns out not to be a QObject, or is null, the lookup gives nullptr, and an ASSERT_NE reports the controller and property names instead of crashing.

The back end is built in an inner scope, with both URLs pointing at an endpoint that nothing answers, so that leaving the scope runs the real destruction path. After that I group the records by controller. The test requires exactly six groups, which also catches two controllers sharing a class name or one emitting nothing. Within each group, the device must be destroyed last and must appear exactly once. I won't constrain the order among the screens themselves, because the only guarantee that matters is that the device goes last. This check lives beside the existing flow controller tests, which is why the test file needs <map> and <algorithm>.